The folder writability check answers "writable" as soon as it can create its hidden probe file, even if deleting that probe afterwards fails. The check then reports success while leaving the probe behind, in a folder where writes do not fully work. The check should count a folder as writable only when the probe can be both created and removed. The include order in the file also needs tidying.

Right now StrUtil::IsFolderWritable picks a random name of the form .orvane-write-probe-<hex>. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and it retries up to four times, but only when errno is EEXIST. Once it has a descriptor it closes it, calls unlink, ignores what unlink returns, and returns true. A folder where files can be created but not removed therefore passes, and the probe file stays there. That is not a folder the rest of the code can rely on for writing: an atomic replace needs to rename over entries and to clean up its temporaries.

The fix is to return whether ::unlink succeeded. I will keep ignoring the result of ::close, because the file is empty and closing it cannot lose data. I will add comments explaining both choices, so nobody later tries to "fix" the ignored close. This matches how the other call sites being audited now document each unchecked return. The retry-on-EEXIST loop and the other early returns stay as they are.

I also want to move fcntl.h and unistd.h into their own group of system headers, ahead of the Qt headers. A test should check that a folder where unlink fails is reported as not writable. With a fault-injection helper, the test should also confirm that the fault actually fired.